The test suite only builds and runs on POSIX systems. The tool-process tests expect an exit status of 255 for failures, and they assume "\n" line breaks in the console. They also create files and links with POSIX calls. We want the same tests to build and pass on Windows. There, a failed run reports -1 and the console writes CR LF, so the tool needs test coverage on both systems.

The shared test helpers header now declares `RunResult` with `status` defaulting to -1. That value means "did not exit normally". Callers compare failures against a hard-coded 255, which is the tool's -1 exit cut to eight bits by POSIX. On Windows the parent sees the whole -1. So -1 can no longer double as the "did not exit" marker, because it would collide with a real failure. I'll add `FAILED_EXIT`, which is 255 on POSIX and -1 on Windows. I'll also add a separate `DID_NOT_EXIT` sentinel at -1000, a value no real run on either system should produce, and use it as the default. The test files then use `FAILED_EXIT` instead of their own 255.

The console comparisons are written with "\n". Rather than make every test expectation platform-aware, I'll document that `run_tool_process` returns line breaks as "\n". On Windows it must require CR LF from the child and normalise it. That pushes the work into one implementation per system, in tool_process_posix.cc and _windows.cc. The `convert_bytes` comment changes to say it converts through files in memory, not real files. The tests that rely on symlinks, FIFOs, /dev/full or geteuid need `_WIN32` guards, and a test should confirm that a failed run reports exactly `FAILED_EXIT`.